The wrap-around test for the whole show checks only that the show keeps its 2,967 ticks and its per-scene clipping. It says nothing about the video capture's count of ticks left. We want the test to confirm that this count stays consistent with the ticks already run at every tick, even across the timer wrap. Otherwise a video could be sized to the wrong length without anyone noticing.

The test starts a guarded show 44 ms before the 32-bit timer wraps. It feeds a work pattern of 39, 0, 1 and 40 ms, and the TimeStep stays at 1.0. It counts ticks per scene until the show ends, which should take 2,967 ticks. The capture tool's video code has ShowTicksLeft, which reads a form and says how many ticks remain. That answer is what a video's length depends on, and this test never checks it against the real run, least of all around the wrap.

I'll include the video header from the capture tool. Inside the loop, before each Tick, I'll assert that the ticks done so far plus ShowTicksLeft(*show->Form) equal 2967. That pins the prediction at every step, not just at the start. It uses ASSERT_EQ so the first mismatch stops the loop, and the message names the tick number with 1-based counting. I'll also update the comment above the test to say this. The comparison widens ticks to uint64_t, which probably matches the return type of ShowTicksLeft; that is worth a check.